The watch on NetworkManager wakes up for every properties change on any of its objects, including a Wi-Fi access point's signal strength, which changes every few seconds. Only device changes matter, so the watch should be woken only for those, not for the rest of the traffic.

Right now the standard PropertiesChanged signal is subscribed on the properties interface for every object path of the service. PropertiesChanged then receives everything and drops whatever is not a device change. That works, but NetworkManager emits these signals constantly. Access points report strength every few seconds, so the process is woken and a message is delivered and parsed each time, only to be thrown away.

The signal's first argument names the interface whose properties changed. QDBusConnection::connect has an overload that takes argument matches and a signature. I'll pass kDeviceInterface as the match on the first argument and "sa{sv}as" as the signature, so the bus daemon filters before delivery. The path has to stay empty because devices come and go. The legacy connection on kDeviceInterface is already specific and stays as it is. The slot's own check can probably stay as a harmless safeguard. A test should check that a device change still reaches the slot and that a change on another interface is no longer delivered.